The "Loading data" window only displays a case's load. It shows the one-level values, lets the user switch the case to one-level loading, and lists the equivalent stresses of a spectrum. It does not let the user edit the load.

The window should be where the load is entered, in any of three ways:
- one level: nominal load, speed, cycles or hours, stress ratios R1 and R2, and KA;
- a spectrum, reduced to equivalent loads by one of four methodics;
- the four equivalent loads typed directly.

Loads should switch between torques and forces. Each accepted field should take effect at once, and Ok should check that the input is complete.

Today `TZatizeni_F` is a plain `ui::Form`. It holds a `FieldColumn` behind `EditField(number)` for Edit1..Edit7, the labels for the equivalent stresses and for the "Strength limit is exceeded" warnings, the Draw and Ok buttons, and the three mode radio buttons.

Its behaviour is small. `RadioButton3Click` switches to one level and takes the largest equivalent load as the nominal load. `ShowEquivalentStresses` zeroes every equivalent value (both forces and torques, plus the stresses) unless the values are current or the service-life window is open. Nothing else can be changed here, so the window cannot do its job of defining the loading.

I want the class to derive from `InputWindow` and react to each field through `AfterCheck(n, how)`. Every field then goes into `G` as soon as it is accepted, with the same check-and-store path as the other input windows. A hand-rolled column of edits would not give that.

The header declares the full layout, in three panels:
- `Panel2` for one level, Edit1..Edit7;
- `Panel1` for a spectrum, Edit18..Edit20 and the KA label, with `Panel4` holding the equivalent loads and stresses;
- `Panel3` for equivalent loads given directly, with Edit22..Edit25 in `Panel5`.

Alongside these go the four methodic checkboxes (fig. A3, eq. A2, Miner, Haibach, exactly one chosen), the cycles/hours radio buttons of the one-level and equivalent-load modes, the force/torque radio buttons of each mode, and the Help buttons beside R1, R2 and KA. The private label arrays carry the unit and symbol captions that change with those radio buttons.

Some logic is needed outside the window, so it becomes free functions. `ConvertLoadsToForces` and `ConvertLoadsToTorques` use F = T·2000/d1 and do nothing when the loads are already in that unit. The spectrum window probably needs these too, and it converts the spectrum loads itself. The stored spectrum references convert with the other loads, so a later spectrum finds them in its own unit.

Stress ratios have one storage rule: the stored value is −|typed|, and a typed 0 stays 0, never −0. Otherwise a −0 would print with a sign. `AcceptStressRatio` accepts a typed number within −1.2..1.2. The error text still reads "can be from -1.2 to 0", which I keep consistent with the stored sign. `StressRatioText` writes the value into a field of width 5, and 0 without a sign.

Some edge cases need care. `ShowEquivalentStresses` must no longer wipe loads typed in the third mode; it should zero only the computed equivalents. Equivalent loads that come from a data file have to count as typed. That is what `MarkLoadedEquivalentLoads` does after the data is loaded, otherwise the next activation would erase them.

The Help tables need their own handling. While a Help button beside R1/R2 (THelp_1) or KA (THelp_2) holds focus, the field beside it has to become the window's active control, so that typing resumes in that field when the window is active again.

Beyond the header, the implementation needs `FormCreate` to build the panels, the per-mode radio handlers, `SyncLoadingRadioButtons`, `ShowLives`, `ShowSpeed` and `CheckLoadingComplete` for Ok. Callers that used `EditField` need a look.

Tests should pin down the following:
- `StoredStressRatio(0)` has no sign bit, and a positive input comes back negated;
- `AcceptStressRatio` accepts ±1.2 and rejects values just beyond that range and text that is not a number;
- converting twice to the same unit changes nothing, and a round trip through forces and back to torques restores the values;
- `ShowEquivalentStresses` leaves typed third-mode loads intact;
- a `LoadInputMethod` with its radio buttons and panels stays in sync after load and after each mode switch.